Opening a catalogue whose pictures have changed is slower than it needs to be. Each new or edited picture is decoded once to compute its signature and then decoded again later to compute its visual words. On large catalogues, or after many pictures are replaced, this doubles the decoding time. I want each changed picture decoded only once when a vocabulary is already at hand. The resulting words, the stored counts, the reuse of unchanged rows and the messages about refused or unusable files should stay as they are now.

Today `CCatalogueIndex::open` first loads the catalogue through `CStampCatalogue::load`. That step decodes every picture whose stored signature cannot be reused and computes a fresh signature from it. Only after the signatures and the graph are dealt with does `open` read the words file and, if needed, the general vocabulary. It then fills `known` with the stored rows whose name and picture hash still match, and hands the rest to `buildWordIndex`. That function probably has to open and decode those same pictures again to describe and quantise them. The rows whose signature had to be recomputed are, almost by definition, the rows whose words are stale, so nearly every changed picture is decoded twice.

The fix is to quantise a picture while it is already in memory for its signature. That requires the vocabulary to be known before the load runs, so I will move the whole words-file and vocabulary block ahead of the load. It will read, parse and, when the general vocabulary is asked for, load from `vocabulary`. It keeps the parsed names and hashes in `wordNames` and `wordHashes`, and records `haveStoredWords` for the later matching. The messages, the `general` flag and `result.vocabularyLoaded` keep the same meaning. Only the point where they are decided moves. After the load, the stored-row matching runs as before when `haveStoredWords` is set.

For the hook, `LoadOptions` gets a `pictureDecoded` callback. `load` calls it from inside its `cv::parallel_for_` after a valid signature, with the entry (its `pictureHash` set) and the decoded `QImage`. The callback describes and quantises the picture against `words` and records the result in a hash keyed by file name, together with the picture hash. The calls come from several threads, so the insertion is guarded by a `QMutex`, and quantisation happens outside the lock so the threads stay parallel. It still needs a look whether `CVisualWordIndex::quantise` and `describe` are fine to call concurrently on a shared index. I expect they are read-only. I install the callback only when `words->hasVocabulary()`. When the catalogue must learn its own vocabulary, nothing can be quantised until every picture has been described, so that path keeps its present behaviour.

Several cases need care. A decoded result is used only if the row has no stored words already, because stored words win. The recorded hash must also equal the entry's `pictureHash`, which guards against a name that now points at other bytes. When all words are unchanged, the decoded results are ignored. The hash is cleared afterwards so that the word vectors do not outlive `open`.

The counters must stay honest. The rows filled from decoded pictures were computed in this run, not stored, so `wordsComputed` becomes what `buildWordIndex` reports plus `decodedUsed`. That keeps `wordsStored` as the remainder. This assumes that `buildWordIndex` counts only the rows it quantised itself, not the ones passed in `known`, which I should confirm. The `entries` reference is hoisted because both matching passes need it.

A test should open a catalogue with a vocabulary where some pictures have been replaced, and check that each is decoded once, for example by counting `pictureDecoded` calls against decodes. It should check that the resulting word rows equal those of a cold build, and that `wordsComputed` and `wordsStored` add up to the catalogue size. It should also cover a renamed or re-hashed picture, an unusable general vocabulary that falls back to learning, and the learning path, where no hook should run.